When a tracker block saved in the earlier stored form (one that still carries a password) is read, the size it reports as consumed does not match the bytes actually in the block. Data that follows it can then be misread. The reported size should always equal what was really read.

ReadBlock starts `figure` at kSizeFigureBase and, for each tracker, adds SizeFigureOf(info), a size worked out again from the parsed fields. That value probably matches only what the current form would write. An entry in the earlier form still carries a password, which the block will never write again, so its real length differs from the recomputed one. The total then drifts, and whatever uses the returned size is thrown off. ReadTracker already moves `offset` past exactly the bytes it consumed. So I record `offset` before each call and add the difference, which is the entry's stored string lengths plus its fixed 9 bytes. That is correct by construction, and I don't have to teach SizeFigureOf about old layouts.

The failure path still returns 0 after SetDefaultTracker, as before. SizeFigureOf is probably still used when writing, so it stays. I should also check whether kSizeFigureBase really equals the header bytes read before the loop. A test should read a block in the earlier form with a password and check that the returned size equals the bytes consumed. It should also confirm that a current-form block reports the same size as before.